On Windows, debug text with no sink installed is simply dropped, and message boxes with no sink are printed to stderr. Windows has a real debugger output channel and real message boxes, so these defaults should use them. Other systems should keep their current behavior.

Today OutputDebugText forwards to the installed DebugSink and otherwise does nothing. ShowMessageBox forwards to BoxSink, and without one it falls back to an fprintf of "caption: text" on stderr. On Windows both defaults fall short: nothing reaches the debugger, and a GUI process may have no visible stderr. I keep the sink mechanism exactly as it is, so tests and hosts that install sinks see no change. Only the no-sink path changes, and only under _WIN32, where it calls into a separate win32 default-sinks header. That keeps Windows API includes out of this portable file. I also make the debug path return explicitly after calling the sink, so the default runs only when no sink is set.

Non-Windows behavior stays as it was: silence for debug text and stderr for boxes. Another file still needs a look: win32::DefaultDebugOutput must accept a u16string_view, and DefaultMessageBox must convert the UTF-8 caption and text. The build also needs to compile that source file on Windows only. The test helpers are being made Windows-clean alongside this work. They get UTF-8 paths, backslash temp separators and a looser count for the surrogate replacement. Any test of this file should install sinks rather than rely on the defaults, so it does not pop dialogs.